When a carried EXIF block is handed to libvips (or the program's own PNG writer) to write, the encoder is never told that EXIF is going along. It should know, for PNG and the libvips-block formats, so their output reliably keeps the input's EXIF. Formats whose metadata Exiv2 writes should be unaffected.

Today `writeOut` takes the `Encoding` as a const reference and passes it through unchanged. Only `handedOver` decides whether libvips writes the metadata, using an inline test for `PngChunks` or `LibvipsBlocks`. Nothing downstream learns whether the carried data actually contains EXIF. I am moving that test into `libvipsWritesTheMetadata` so both places use the same rule. Inside `writeOut` I will set `encoding.exifCarried` to `carried.hasExif()` combined with that test. `writeOut` is the natural place because it already holds both `format` and `carried`. Taking `Encoding` by value lets me set the flag without touching the caller's copy, so the header and declaration need the same signature change.

The flag has to stay false whenever Exiv2 writes the metadata, such as the JPEG header route, and whenever nothing EXIF-like was carried. Under strip, `carriedFor` skips keeping the input's EXIF block, but I still need to check whether the orientation-only block counts as `hasExif`. The savers that read `exifCarried` also still need a look. Tests should cover three cases. An EXIF-bearing input written to a libvips-block format and to PNG keeps its EXIF. An Exiv2-route output behaves as before. An input without EXIF leaves the flag unset.